While a modal dialog is up, the window it disables still takes clicks, keys, characters and wheel turns. So does that window's menu bar or popup. Alt+letter types the letter into the focused control instead of acting as a mnemonic, and keyboard and mouse input never reach the menu code. When the user switches to another program, a pending Alt and any open menus stay active. When the display is minimised or restored, windows are not told. I want input routed the way Windows does it, and windows sent WM_SIZE on minimise and restore.

Today `detail::TranslateRawInput` turns queued raw input into window messages. Mouse input goes to the capture window or the window under the pointer, the wheel to the focus window or the window under the point, and keys and characters to the focus window, falling back to the active window. Nothing checks whether the target can take input. Once a modal disables its owner, every control in that owner, and the owner's `WS_EX_NOACTIVATE` tool windows such as the menu bar, keep reacting. That is the main bug. I'll add one predicate, `TakesNoInput`, that walks up to the top-level window. It refuses input when there is no top-level window, when the top level is `WS_DISABLED`, or when a no-activate tool window has a disabled owner. I call it at every point where routing picks a target: mouse, key, char and wheel. Checking the style on each window proc would be scattered and easy to miss. Posted messages don't go through this path, so a disabled window still gets them, and that is what I want.

The menu code needs a say before the focus window sees anything. For keys the order is: hot keys (the existing block), then `detail::MenuModeKey`, then the modal check, then the focus window. If menu mode takes the key, routing returns false and no WM_KEYDOWN is made. Characters get two guards. Alt held without Ctrl means a mnemonic, not typing, so it is dropped. AltGr arrives as Ctrl+Alt, so accented characters still get through. The other guard drops characters while `detail::MenuModeBar()` reports the bar is in keyboard mode. Any button press calls `detail::MenuModeMouseDown` before the button bit is set, so a click can cancel a pending Alt or close a menu. That happens even when the press itself is then dropped.

Switching programs has no raw kind yet. I'll add `kRawFocusLost` after `kRawExit`, so the existing values keep their numbers, and expose it as `InjectFocusLost`, which posts it for the router to pass to `detail::MenuModeFocusLost`. It goes through the queue like other raw input, so it stays ordered with keys already queued, and it produces no window message.

To make the menu hooks possible, the message loop should no longer call into this file by name. I'm moving the router into the anonymous namespace and registering it through `detail::SetRawInputRouter`. I do the registration in `PostRaw`, so a router is always installed before any raw message can be queued. A static initialiser would be fragile if the linker drops the object or the initialisation order is wrong. Re-registering on every post is cheap. I still need to check that the loop's side of `input_router.h` handles having no router installed.

Minimising is separate. `InjectMinimized` returns early if the state doesn't change. Otherwise it records the state and posts WM_SIZE to every visible, non-destroyed, non-tool top-level window: `SIZE_MINIMIZED` with zero, or `SIZE_RESTORED` with the client size from `detail::ClientAreaInWindow`. I post rather than send, so a window disabled by a modal still hears it. `ShowWindow` with SW_MINIMIZE or SW_RESTORE and `IsIconic` elsewhere rely on the same `minimized` state.

Tests should cover these cases. With a modal open, clicks, keys, chars and the wheel aimed at the owner produce nothing, and neither do clicks on the owner's menu bar. The same holds for a window that holds capture but has been disabled. Alt+letter yields no WM_CHAR, while Ctrl+Alt+letter does. Focus loss closes an open menu. Minimise and restore each post exactly one WM_SIZE per eligible window with the right parameters, and repeating the same state posts none.